When results are copied from the engine into the image record, the skin-tone adjustment strength and the adaptive flash strength always come out as zero. This happens even when the analysis has computed real values. Callers reading the record need the actual amounts, so both fields should reflect what the analysis produced.

CopyResultsToImage fills the AV_Image result record from the AE_Image engine state. Most strength fields come straight from e.analysis, such as ColorCorrStrength and ContrastCorrStrength. NoiseStrength is gated on the kDoneNoiseEstimated bit in done. SkinToneAdjStrength and AdaptiveFlashStrength, however, are hardcoded to 0.0. The analysis already holds skinToneAmount and faceBrightening, so the fix is to copy those into the two fields. The float values widen to the record's fields in the assignment.

I am not adding a done-bit gate like the one on noise. The other analysis strengths are copied without one, and these two belong to the same analysis block. I should still check that the analysis leaves these fields at zero when no faces are found. The existing CopiesFlagsStrengthsAndGeometry test should set both engine fields to values that are exact in binary, such as 0.5 and 0.125. It should then expect those values in the record, so that exact-equality comparisons hold after the float-to-field conversion.